The sandbox server always draws the game page in one shape: neighbourhood cells with no attributes, no chat, and the action-point countdown filled in. Real game pages differ. Their cells carry classes such as cityblock, intersect, street and city; some blocks may be bare; a long chat log of more than 32,767 characters can sit before or after the map, with players' text in odd places; and the "ap" field can be empty. The companion program cannot be tested against these shapes. Each shape should be selectable, per character and as a server default (`--look`), with unknown values refused.

Today `render` writes the neighbourhood table itself and wraps each result of `render_cell` in a bare `<td>`. The comment above it says the companion program reads the first three rows of the page as the neighbourhood, so this table comes first and its rows and cells carry no attributes. The countdown form always writes `std::to_string(who.ap)`. That makes the sandbox the easiest page the program will ever see. Class attributes on cells, a huge chat block in front of the table, or an empty points field never occur, so a parser that only works on the plain shape passes every test.

I want the shape to be a per-character setting, kept as a `Look` on `Character`, with a server-wide default passed to the `SandboxGame` constructor. New characters and the guest start with that default. A test can then change one login's page through `place` without restarting the server, and the command line can set the default for manual runs. I parse the fields once, in `apply_look`, and use it from both places. It works on a copy and assigns only when every field is known. A bad `cells`, `chat` or `points` value then returns its reason and leaves the look as it was. In `place` I apply the look before touching x, y and ap, so a bad look value also leaves the position alone.

The cell class depends on the kind of cell, and `render_cell` already works that out. So I move the `<td>` into `render_cell` instead of repeating the kind logic in the loop. The classes are city for the limits, intersect for crossings, street for streets and cityblock for blocks. With mixed, only blocks are bare. With bare, every cell is, and that gives the old output back. Rows still carry no attributes. I update the comment to say so, and to say that the chat has no rows of its own.

The chat log is built until it passes 40000 characters, which clears the 32,767 mark with room to spare. Its lines contain `&`, `>` and `<_<`, which exercises escaping. The tricky part is one prank line, a complete fake neighbourhood row naming an intersect span. It appears escaped in a title attribute, in an img alt and as text. It also appears raw in an HTML comment through `comment_escape` and in a script string through `script_string_escape`. In those last two places the `<tr><td>` markup stands literally. A program that scans for `<tr>` without respecting comments and scripts will pick it up, which is the trap I want. `script_string_escape` turns `</` into `<\/`, so the closing tags inside the string cannot end the script. `comment_escape` splits runs of dashes; the prank has none, but the helper needs to be correct anyway. With the chat set to before, the map table is no longer the first thing on the page, so a reader that counts from the top must find the table instead.

The server's option parsing gains `--look`, which goes through `apply_look` and exits with its message on a bad value. The usage text lists the fields. The state file probably still records only name, x, y and ap, so a look does not survive a restart; I should check `save_state` and decide whether that matters.

Tests should confirm a few things. For every combination of cells, chat and points, the program still finds the right neighbourhood and position. The prank row is never taken for a crossing. An empty ap field is handled as unknown rather than zero. A bad value in `place` or `--look` changes nothing and reports the reason. Bare cells should reproduce the old table markup.